Summing a table into a margin is slow for large submodels. The current walk advances an odometer over every variable for every single cell, even though the trailing variables usually map onto the margin in a simple, regular way. I want margin summation to cost close to a plain loop over the cells, with exactly the same results as now, so that fitting and evaluating models with many variables or large tables no longer spends its time in bookkeeping.

Today MarginShape::ForEach visits each of the cells_ cells one by one. For each cell it calls f with the margin cell, then carries an odometer from the last variable backwards, adding strides_[i] or rewinding by strides_[i] * (dims_[i] - 1). That per-cell carry is the overhead. The last variables of the submodel, though, form a run that is either entirely in the margin or entirely outside it, and the run before that has the opposite membership. Within one middle × inner block the mapping is fixed. If the inner run is in the margin, each middle step's inner cells land on consecutive margin cells starting at first. Otherwise middle step m sends all its inner cells to first + m. So I want to keep the odometer only for the outer variables and move it once per block, letting callers run tight inner loops.

I'll add a private ForEachBlock that steps cell by middle_ * inner_ and hands f the block's starting cell and first margin cell, with the odometer limited to indices below outer_count_. The constructor has to work out inner_, middle_, inner_in_margin_ and outer_count_. If there is no preceding run, middle_ stays 1. With no outer variables the odometer loop never runs and there is a single block. ForEach, or its callers, probably need to use the new walk. That part still needs a look. Tests should check that the block walk sums to the same margins as the per-cell walk. They should cover an inner run in and out of the margin, no middle run, no outer variables, and a margin that is empty or covers everything.